In the pgf editor, picking a command such as insert or delete from a segment's class list writes the command's number straight into that segment's class instead of editing the segments. Every channel with common timing should gain or lose the segment. Typing into the entry-name or analysis-name field also changes the sequence record right away, before the name has been checked. The class list should carry out its commands and store only real classes. The name fields should reach the record only once the name is accepted, so a bad name never lands in a stored template.

Today `SegmentColumns` binds each class list with `SetItem(z + kSegClass, &g->segClass, VT::Byte, true)`, so the dialog writes whatever the list returns straight into the segment record. That list also offers the insert and delete commands, so choosing one stores the command value as a class and nothing is inserted or deleted. In the same way, `SequenceItems` binds `kEntry` and `kAnalName` directly to `s->entryName` and `s->analysisName`. Every keystroke therefore edits the record, with no chance to reject a name.

For the class list, the file already has a pattern for lists whose value belongs to the dialog and not to a record: `ownValues` with `SetOwn`. I'll use `SetOwn(z + kSegClass, g->segClass, true)`, so the list shows the segment's current class while its choice goes to an item procedure. That procedure can then either set the class or run the command across the channels of common timing. The procedure itself lives elsewhere and is installed at dialog start. After such an edit the dispatcher probably has to refresh the control pool, because segments change under the columns.

For the names, I'll give the file two module-level buffers, `entryText` and `analysisText`, at 64 bytes each. `SequenceItems` copies the record's names into them with `Assign_Strings` and binds the fields to the copies. `kAnalName` stays enabled only when `s->analysisName` is non-empty, and `kAnalEdit` is still gated the same way. Accessors `EntryText_PgfItems` and `AnalysisText_PgfItems` return them as `StrVar` with capacity 31, matching the field width of 31. This lets the checking procedure read the typed text and decide whether to store it. Because `SequenceItems` recopies from the record on every fill, a rejected name probably reverts the next time the items are rebuilt.

`UnbindRecords_PgfItems` needs a matching exception. Before an edit runs, it moves every text item whose `ValueRef` is not its own `Text` onto a private copy, so no item points into a record the edit might free. The name buffers are not records and outlive every edit, so redirecting them would only sever the field from the buffer the procedures read. I'll skip items whose `ValueRef` is `entryText` or `analysisText`. The class list now points into `ownValues` and not at `segClass`. The existing test that compared `ValueRef` with `&segClass` must therefore compare the shown value with the new first segment's class.

Tests should pin several things down. Choosing the insert command in one channel's class list must add a segment to that channel and to the channel sharing its timing. After a command, the list's own value must be 0 and not the command number. After a delete, the amplitude column must still bind to the new first segment, and an edit to that column must reach the segment. Choosing a real class, such as square, must store it and show the square-wave extension button. It is also worth checking that the name fields no longer touch the record until the name is checked.